The marker tracker and the pattern matcher each define their own MarkerContext COM class. The two are identical apart from the interface types, so every change to how frame contexts are handed out or argument errors are reported has to be made twice. Both engines should share one implementation with unchanged behavior.

Today the marker tracker's MarkerContext derives from ComObject<IMarkerMarkerContext> and holds a shared_ptr<Marker>. FrameContext returns E_POINTER for a null out-pointer and clears it. It returns E_INVALIDARG unless view equals kMainView and frame is non-negative, and otherwise creates an engines::FrameContext. Number copies m_marker->number. The pattern matcher has the same body, written against IPatternMarkerContext and IPatternFrameContext. I'll move it into a class template in the shared engines header, next to EngineShared. The template is parameterized on the context interface, the frame interface, the marker type and the frame class. Each engine then keeps the MarkerContext name through a using alias, so call sites stay untouched.

The shared header probably can't rely on each engine's using-declarations. It needs platform:: qualification for HRESULT, LONG and the status codes, and it needs <utility> for std::move. It also has to see kMainView and ComObject, which still needs checking. Tests for both engines should confirm E_POINTER on a null pointer, E_INVALIDARG for a non-main view or a negative frame, success when frame is 0, and the returned marker number.